Short and skip-stop GTFS trips currently get no line: every trip whose stops are not exactly a line's stops is marked kNone and drops out of routing. Such runs should ride a line of their own route and direction that serves their stations in order, and be timed only at the stops they actually make.

Today the GtfsNetwork comment says lineOfTrip is kNone wherever a trip's stops are not those of some line. A pattern only gets a line when it is planned as one itself, so a short run or an express that skips stations has no line. Its trips are then lost to routing, even though an existing line visits every one of its stations in the same order. I want such a pattern to take the first planned line of its group (the main line comes before its branches) whose stations contain the run's stations as an ordered subsequence. Choosing the first match in group order keeps the choice deterministic and prefers the main line. A run that no line serves in order stays kNone, and so do trips that are left out.

Once a trip rides a line with more stops than it makes, the timetable import has to place each of the trip's stations on that line and mark the stops it skips as kNoStop. For that it needs each line's stations in order, so I am adding lineStops to GtfsNetwork, filled from stationsOfLine as each line is built. Routes in the timed network probably also need splitting by which stops their trips serve. Tests should cover four cases: a skip-stop trip landing on the main line, a branch-only run landing on its branch, a run whose stations are out of order on every line staying kNone, and a line that visits a station twice, where the trip is placed at the first match in order.